Cleaning up abandoned folders only removes the ones that carry an owner mark. Folders that older versions created without a mark pile up in temp directories forever. Those should be removed too, but only when they are plainly abandoned. The same cleanup should also let the fuzz harness stop leaking its per-run machine folders.

Today RemoveAbandonedFolders only deletes a folder under `parent` whose owner mark names a process that no longer runs. A folder without a mark is left alone, which is what the existing test expects of "zelkNOMARK". Older versions made exactly such folders with mkdtemp, so nothing ever deletes them. I can't tell ownership from a mark here, so I'll rely on evidence that the folder is unused. The name has to be the prefix followed by exactly six alphanumerics. It has to be a real directory, not a symlink, owned by this user, with mode 0700. I'll take the newest inode change time over the whole tree rather than the modification time, because extraction sets mtimes from the archive. I'll also scan /proc for any cwd, root, open fd or mapping inside the folder. Anything unreadable in the tree counts as "keep".

I'm adding the age as a defaulted parameter (a day) instead of a fixed constant, so tests can pass 0 and the fuzz World can pass ten minutes. The header needs <ctime> for time_t. The test should pin down the wrong-mode, wrong-length and wrong-character cases. It should cover a name that differs from the prefix only in case, a held file, a child's cwd and a pattern-named symlink. It should also check that young folders survive the default age, and that the held and cwd folders go once they are released.